A drop of a connection is posted to whatever server is in use when the drop happens. If the server stops and a new one starts in between, the drop can land on the wrong endpoint's loop. A drop should reach only the run that accepted the connection, and should do nothing once that run is gone.

Today dropConnection and dropConnections look up serverInUse() and post the close to that server's io_service. The handle carries no record of which endpoint accepted it. After a stop and restart, serverInUse() returns the new endpoint, and the old handle's close gets queued on a loop that never owned it. freeDroppedLater and the deliver and bounce paths also rely on serverInUse(). My fix is to stamp each connection with its run in onTcpPreInit (con->serverRun = currentServerRun()) and make callers pass that run. dropConnections then resolves it with serverOfRun and returns when that run has been let go of. In that case the stop itself ends the connection. I prefer this to re-checking liveness inside the posted handler, because the wrong loop would already have been chosen by then.

The header declarations and comment need the new parameter. dropHoldingConnections has to group handles by run, since a stop can fall between them. LinkMessage has to remember the run it was queued by, so freeDroppedLater can free messages of an old run at once. A test should stop and restart with a drop pending and check that the new endpoint never sees the stale handle.